The area filters of the `files` command are stricter than the way people write Japanese place names. `--prefecture 東京` is refused even though the place search takes prefectures without 都, 道, 府 or 県. `--municipality` refuses 東京都北区, 神奈川県足柄下郡箱根町, surrounding blanks (half- or full-width), and even the tool's own 伊達市 (北海道) label from its ambiguity message.

Separately, giving a square's own `rect` output back as `--bbox` lists its eight neighbours as well as the square.

Both filters should accept what people and the tool itself actually write, and a box should name only the squares it really covers.

Right now `--prefecture` takes a number from 1 to 47 or the full name. The CLI tests treat `files --prefecture 東京` as a bad argument, alongside 48 and 0. `--municipality` matches names as given. When a name fits several places, the error lists each candidate as "name (prefecture)", but feeding that label back does not find the place. Separately, a box along mesh boundaries takes every square it touches. So the exact rectangle printed by `rect` pulls in the whole ring around the square. The cause is the same in both parts: the inputs are read more literally than they are written.

For prefectures I want the short form accepted, matching the place search. That means 東京, 神奈川, 京都, 大阪, 沖縄, with blanks trimmed, and probably full-width digits too. Fragments must still fail, so 東 becomes the bad case in the CLI test where 東京 used to be. 京 and 府 alone, 東京都庁 and 013 should stay refused. The short form of 京都府 is 京都, so I have to be careful that 京都 does not collide with 東京都.

For municipalities, I take the name apart before matching. A leading prefecture name becomes a prefecture constraint. So does a trailing "(prefecture)" in half- or full-width brackets. Blanks around the name are dropped.

The prefix rule has traps:
- 京都市北区 is a city of 京都府, not 都市 of 京都, so the short form must not be stripped off the front.
- 東京都 on its own stays a name, not an empty name with a prefecture.
- Brackets that name no prefecture, as in 北区 (東), stay part of the name.
- A county left in front, as in 足柄下郡箱根町, still has to find 箱根町; matching probably already tolerates the 郡 part, but I need to check.

If the written prefecture and `--prefecture` disagree, nothing should match. 東京都北区 with 京都府 must fail, not quietly pick one.

Suggestions for a misspelling like 東京都北く should list the named prefecture's places first. I'd rather rank than filter, because the prefix itself could be the mistake.

For boxes, I'd rather not widen a tolerance, even though the existing epsilon handling suggests it. The rule should be that a box takes the squares whose inside it overlaps, not those it only touches. A box with no height or width is a point or a line, and takes the squares that hold it as `--at` does: on a corner, the north-east one. The typed-boundary case still has to work, since 35.75 as a decimal and the computed edge differ in the last bits. That argues for comparing with a tiny tolerance that shrinks the box inward for overlap, rather than exact doubles.

The CLI tests should pin down the short and padded prefecture forms, and the 東 refusal. For 北区 in 東京都, each written form should give exactly the rows of the explicit prefecture query, and for 箱根町 those of the bare name. The ambiguity message should contain "  伊達市 (北海道)" on its own line, and that label fed back should equal the explicit query. The misspelt case should start its list with "the nearest names:" followed by 北区 (東京都), and the conflicting prefectures should exit with status 1.

For boxes, I take `rect` of 523874 and of one of its 5 m squares, found through `--mesh 523874 --edition 5m`. I print each back at 15, 16 and 17 significant digits and pass it as `--bbox` with the matching edition. Every row listed must end in that square's code, and none may be missing. Lower-level tests for the name reader, prefecture parser and area query cover the same ground in detail.